On an X11 desktop without a compositing manager, a see-through overlay window has its transparent pixels painted black, so it hides everything behind it. The page should be able to say which parts of the window it actually draws on. While the window is click-through, the desktop should then show only those parts and let the rest show what lies below.

Today the X11 platform handles the window-manager states and the click-through frames. It does nothing about a window's shape, so a transparent window on a server with no compositor comes out as a black rectangle. The fix is for the X11 backend to implement the new platform hook `keep_drawn_region`. Like the click-through frames, it keeps a member object, a `DrawnRegions` from its own header, that applies or clears the region on the native window. It returns early when there is no connection or the window id is 0, and it flushes afterwards. Passing `std::nullopt` must restore the whole window. The null backend gets an empty override.

A shape could come from the toolkit's own mask instead. I use a per-window X11 object because the region has to be reapplied before every map, since the toolkit may recreate the native window. It also has to be reapplied whenever click-through toggles, because only a click-through window is cut to it. Tests should check that clearing the region restores the full window and that the shape survives a remap.